When the folder to copy is named through a link to the real folder, and the copy goes inside that real folder, the copy finds itself while walking the source and copies itself again. A source spelled through a link should copy only what the source holds, each entry once.

Today copyFolder passes the target's absoluteFilePath to copyFolderInto. That function skips every entry that isUnder that path, comparing it with entry.absoluteFilePath(). Both paths are spelled as given. If the source is "alias", a link to "src", and the target is "src/sub/dst", the walk meets the copy as "alias/sub/dst". That never matches "src/sub/dst", so the copy gets copied into itself. Links inside the source are already skipped, so only the spelling of the starting paths matters. I will compare real paths: the target's canonicalFilePath against each directory entry's canonicalFilePath.

canonicalFilePath is empty for a path that does not exist, so copyFolder has to create the target first and return false if mkdir fails. mkdir makes only one level, so a missing parent still fails; copyFolderInto probably does not mind finding the target already there, but I should check. Equality on directories is enough, because skipping the target directory also skips everything below it. A test row should copy "alias" into "src/sub/dst" and check that each entry is copied once.